The town-building script's "control" step finds the junction at a coordinate with its own private loop over the street network. That duplicates a lookup the street network should own, and the two can drift apart. The step should use the network's own position lookup and keep working as before.

Today `BuildTown` handles "control a b c" by calling the file-local `JunctionAt`. It walks `CStrJunctionList` from `GetHead()` through `GetNext()`, casts each object to `CStrJunction`, and returns the first one whose `GetXPos()` and `GetYPos()` equal the script's ints, or nullptr. The result then feeds `GetKreuzObject()` and `SetVarData("KR.AMPEL", c)`. I want the lookup to live on the junction list as `FindJunctionAt`, so the helper goes and the call site asks the net directly. Its parameters are short, so I cast `a` and `b` explicitly. Script coordinates are probably small grid cells, but a huge value would wrap rather than simply miss, and that is worth keeping in mind.

I still need to confirm that `FindJunctionAt` also returns nullptr when nothing matches. The existing null checks on the junction and the crossing depend on it, and they should keep turning `ok` false. A test should show that "control" on a real junction sets KR.AMPEL, and that on a cell without a junction the script reports failure.